Benchmark programs all start through the shared benchmark main, and it always creates a plain console core application. A benchmark that needs to open windows, for example to time a form, cannot run through it. Such programs should be able to supply a widget-capable application while keeping the common option parsing and Czech failure handling.

Today `BenchOptions::runProgram` builds a `QCoreApplication` on the stack, reads the arguments from it, drops the program name and passes the rest to `body`. Any failure turns into a Czech message and exit code 1. Only one application object may exist, and widgets need a `QApplication`, so a GUI benchmark cannot use this helper at all. I don't want to copy the option and error handling into each GUI program, and I don't want a bare boolean that would drag widgets into the console-only benchmark library.

My plan is an optional factory callback that receives `argc` by reference plus `argv`, and returns a `std::unique_ptr<QCoreApplication>`. A `QApplication` is a `QCoreApplication`, so the factory can return one. If no factory is given, the helper builds a plain `QCoreApplication` as it does now. I'll read the arguments through the static `QCoreApplication::arguments()`, which works for either kind of application. Because the header now names both `QCoreApplication` and `unique_ptr`, it needs their includes. A test should show that existing callers parse options exactly as before, and that a supplied factory is actually used while arguments still arrive without the program name.